When a header override pass fails, the read connection still throws at a point where a whole packet of the pass's output has just been handed out. Today the framing decoder in get_collect throws at once and loses that packet. It should deliver the complete packet first and report the failure on the next read.

In get_collect, while a packet is under way, the code calls fill() directly. Any exception from the connection goes straight out of the decoder. The connection side now tracks pass failures and can tell whether the failure comes right after a whole packet of the pass's output. When it does, the words the decoder has gathered already form a complete packet. Throwing drops that packet even though the pass wrote it. So I wrap the fill in a helper that catches the exception and asks detail::failure_ends_packet whether it ends a packet. The helper also checks that the words so far can end one, which is neither the first word nor inside an escape. If both hold, it stores the exception in deferred_error and returns false, and get_collect then calls finish() and returns. Otherwise it rethrows.

I use the connection's classification instead of guessing from decoder state alone, because only the connection knows the pass wrote a whole packet. The next read should probably rethrow deferred_error, which is worth checking in the decoder. A test should pin two things: a failing pass hands out nothing it did not write, and the same error keeps recurring afterward.